When the fitness subset ends at the last agent of the ring (for example agents 5 to 9 out of 10), the second fitness group, meaning the rest of the ring, must begin at agent 0 rather than past the end. This boundary needs to be handled correctly and covered by a test.

In the ConfigTest FitnessGroups table, the cases with subsetOfAgentsFitness 1 describe the subset as group 0 and the rest of the ring as group 1. Group 1 starts just after lastAgentFitness and ends just before firstAgentFitness, wrapping around the ring. The current cases cover a subset starting at agent 0 (the rest is 5 to 9) and a subset in the middle (the rest wraps as 6 to 2). No case has a subset ending at the final agent. There, the agent after lastAgentFitness is index nAgents, so the start of group 1 has to wrap to 0. I suspect the config code probably computes that start without the modulo, and that still needs checking. If it does, I'll make it wrap the same way the end already does.

I'm adding a row to the table rather than writing a separate test. It sets nAgents 10, first 5 and last 9, and expects two groups, first indices {5, 0} and last indices {9, 4}. That pins down both the wrapped start and the fact that group 1 doesn't itself wrap here. The existing rows for the empty and single-group cases stay unchanged.